The LULD feed reconnects without any pause when a server accepts the WebSocket upgrade and then drops the link before the subscribe message goes out. After the "LULD WS subscribe send failed" warning it starts a new attempt straight away. A misbehaving or overloaded server then gets hit in a tight loop, and the log fills with warnings. A failed subscribe should wait the usual retry delay before the next attempt, the same as a failed connect or a disconnect does. A stop request should still end that wait at once, and the page should not receive any connection-status change for a subscribe that failed.

In luld_task, every failure path waits before retrying except one. These paths do pause: an attempt that ends without an answer, a connect that fails with an error string, and a disconnect after a working session. Each of them builds an async::deadline of retry_delay, races it against the stop watch with select_random, and returns when the stop wins. The subscribe-send failure only logs and hits `continue`, so the loop reconnects immediately. A server that completes the handshake and then resets the link therefore causes a flood of connects.

The fix is to pause on that path as well. The same deadline-and-select block would now appear four times, so I'll move it into a small helper, pause(stop, length), that returns true when the delay runs out and false when the feed should end. Each call site then becomes one line that returns when pause returns false. I'll also reset the connection before pausing so the dead link isn't held open for the length of the wait. That differs on purpose from the disconnect path, where the comment says the old connection stays open until its wait is over. Nothing is emitted on this path, because emit_luld_connection_status(app, true) only runs after a successful send. The status emissions should therefore come in pairs, one for each "connected, subscribed" line.

One edge case: when the reset reaches the client only after the send has succeeded, the failure shows up on the first read and goes through the disconnect path instead. That path already pauses and emits a true/false pair. The test has to accept both outcomes.

The test runs a ws_server in accept_then_reset mode with a short delay of 300ms. It waits until at least two subscribe-failure lines each have a later line after them and the last line is itself a failure, meaning the feed is pausing at that moment. It then sets stop and checks that the feed ends and logs nothing further. For each failure line followed by another line, the timestamp gap has to be at least 0.295s, which leaves slack only for clock rounding because timers never fire early. It also checks that the number of luld-connection-status emissions is twice the number of subscribed lines.